Every test suite builds its own temporary folder by hand. Each one names it from the pid, a random number or the seed, and each cleans it up in its own way, so a skipped or failed setup can leave folders behind. I want one consistent scratch-folder behaviour across the tests, with the folder reliably removed afterwards.

The Program fixture builds its folder in SetUp from the temp directory path, the pid and the current test name. It first calls remove_all to clear out any stale copy and removes the folder again in TearDown. The X11 fixture, the shell test, the capture test and the d3dx8 TempDir each repeat this pattern with slight differences: the X11 fixture guards with dir.empty(), the shell and capture tests only delete the folder when they reach their last line, and TempDir uses random_device. An assertion that fails partway through a test skips that trailing remove_all. A fixture that skips in SetUp can also leave dir unset.

I'll move this into a shared testsupport::ScratchDir, an RAII member that creates the folder when constructed and removes it when destroyed. Program keeps `dir` as a const reference to scratch.Path(), so the rest of the fixture stays as it is. The scratch member is declared before `dir`, which makes it initialised first, so the reference is valid. SetUp then only creates the frames, windows and config subfolders. Tests should check that two test cases get separate folders and that the folder is gone after the fixture is destroyed.